The "target is None" and "target does not hold numbers" errors are worded separately in `correlation_with_target` and `check_correlation`, and the data-type lookup exists twice. The two functions should raise one shared wording, so the messages cannot drift apart when either one is edited.

Right now `correlation_with_target` builds its own ValueError when `plain::holds_numbers(target)` fails. For a None target it says no target was given, and otherwise it names the dtype read through numpy's asarray, falling back to "unknown". `check_correlation` builds nearly the same text by hand inside `correlate_with_target`, and another file keeps a private `dtype_text`. I want a single helper in the `plain` namespace that raises the message, taking the function name and the parameter name ("target" or "actual"). I also want to move `dtype_text` into `plain` so both callers share it. A check that only returns a bool would leave each caller assembling the message again, so raising from the helper is the better fit. I'll mark it [[noreturn]].

One edge case: `check_correlation` gets its dtype from the `Target` column of the merged frame, not by reading the raw target through numpy. That is why the helper takes the dtype text as an argument instead of working it out itself. Tests should cover both functions. A None target should produce "no target was given (target is None)" or "(actual is None)" respectively. A string target should produce "does not hold numbers", its dtype, and "encode its classes as numbers first".